The three-band glue compressor's per-sample path does needless work. The crossover computes the low, mid and high bands as vector lanes, scatters them into a plain float array, and the compressor then packs them back into vectors before detecting. It also tests the under-knee mask one lane at a time. This path runs for every sample, so it should go straight from crossover to detector with no round trip through scalars.

Right now `GlueCrossovers::process` pulls lanes out of `zL2`, `mid` and `allPass` in a loop into `Split::bands[2][3]`. `processSample` then builds `xL` and `xR` as `Float4 { bands[c][0], bands[c][1], bands[c][2], 0.0f }` and scales them by `makeUp`. It also decides whether any band is above the knee by and-ing `underKnee[0..2]` element by element. Each of those steps is a lane extract or insert on a hot per-sample path. I'll make `Split::bands` two `lanes::Float4`, one per channel, with low, mid and high in lanes 0 to 2 and lane 3 set to 0. The crossover then fills them with shuffles: interleave `zL2` and `mid`, pair `allPass` lanes 2 and 3 with zero, then take the right halves for each channel. The compressor can use `split.bands[c] * makeUp` directly. For the knee test I'll use `lanes::laneBits (underKnee) & 0x7u` compared against `0x7u`, which masks off lane 3 as the old code did by looking only at lanes 0 to 2.

Lane 3 has to stay exactly 0, because the old code forced it to 0 and the detector lanes rely on it. Shuffling against `zero` keeps that guarantee. Any other readers of `split.bands[c][b]` still need a check, since vector subscripting probably still compiles but the layout comment has changed. A test should feed known stereo and mono input and compare band values and gain reduction against the old per-element packing. It should also check lane 3 is 0, and that the logarithm branch is skipped exactly when all three bands are under the knee.